The launcher tests spend most of their time hashing the passwords of the fixture users at the product's full iteration count. That makes the suite slow for no test benefit. The tests should hash cheaply, and every later test must still see the product's normal setting.

LauncherWorld::SetUp already resets shared state such as Benutzersitzung and the security log limit, and TearDown puts global settings back, including the DPI, the palette and the style. The password hash iteration count is left at the product value, so every fixture user costs the full round count when the tests create and check it. A check reads the iteration count from the stored hash anyway. Lowering the count for new hashes therefore keeps verification correct for these users and makes them cheap. Patching the hash function itself or mocking it would hide real behaviour, so I prefer to use the existing setter.

In SetUp I save the current value of PasswortHashIterationen() and then set it to 64. TearDown restores the saved value, next to the other restored globals, so that later tests see the product value. The header needs a new member to hold it, a quint32 m_iterationen with a default of 0. The world file also has to include password_hash.h.

A test should show two things. A fixture user hashed at 64 rounds still authenticates. After teardown the product's iteration count is back in force.